Two situations at the command line still go badly or are left untested. When the result would grow past the shell's file size limit (ulimit -f), the run is killed by the system's signal: it prints nothing, and a hidden file can be left in the folder. It should be an ordinary write failure instead, with the usual two-language closing text, exit status 1 and nothing beside the input. When another conversion holds the same folder, the run waits with no word. After a second it should say on standard error that it is waiting, then finish once the folder is free. Both behaviours need program-level tests.

The program tests start the binary through runProgram. It builds one shell line: change into the scratch folder, run the binary with the given arguments, send standard output to a capture file or to the caller's redirection, and send standard error to a second capture file. There is no way to set anything up in that shell before the binary starts. I give runProgram one more defaulted string, run in the same shell just before the binary, such as "ulimit -f 8 && ". Existing callers stay as they are. Calling setrlimit in the test process would be the other route, but it would limit the test binary itself and every file it writes. A limit set in the child shell reaches only that run.

The size-limit test needs the signal's disposition to be the one a fresh shell gives. An ignored SIGXFSZ survives exec. The in-process run tests probably call the library's installHandlersOnce, which now sets SIGXFSZ to ignored when it finds the default. If that setting leaked into the child, the test would pass without the program doing anything itself. So the test saves the current action, sets SIG_DFL around the runProgram call, and puts the old action back afterwards. The input is a declaration with 2000 item lines, well past eight blocks whatever the block size. The test expects status 1, empty standard output, and exactly the two lines saying june-output.csv could not be written. It also expects no june-output.csv and one entry in the folder, the input. That count assumes runProgram removes both capture files. I can see it removes the stdout one, and I need to confirm it removes stderr as well.

The waiting test cannot use std::system, because it has to act while the program is still running. The test opens the scratch folder as a directory, takes an exclusive flock on it, then forks. The child closes that descriptor first. A flock belongs to the open file description, so a copy kept by the child or by the binary it execs would keep the lock held after the parent closes its own. The child then points standard error at a pipe and standard output at /dev/null, changes into the folder and execs the binary on good.csv. The test only stands for real contention if the program locks the folder the same way, with flock on the directory itself, so I check that in the conversion code.

In the parent I close the pipe's write end, so that end-of-file arrives when the child finishes. Then I read until at least the notice's length has arrived, stopping early on end-of-file so a program that never speaks cannot hang the test. Next I close the holder to free the lock and read everything that is left. The test doesn't measure the one-second delay. It only needs the notice to appear while the lock is held.

The test pins down that the child exits normally with status 0 and that good-output.csv exists. It also pins down that standard error holds exactly the two-line waiting notice and nothing more. The success text goes to /dev/null, so anything extra on standard error would be a real change in behaviour.

The new test code needs the fcntl, signal, sys/file and unistd headers, still inside the same non-Windows guard as the rest of this part of the file.